Today each kazurin2-admin command, facts among them, has its own loose parse and run functions, plus help text and usage-error reporting that admincli has to wire together by hand. Commands should be described uniformly, so that parsing, the installation lookup, help (including COMMAND --help) and usage errors behave the same for each.

The facts options header currently declares parseFactsArguments, which returns an Outcome<FactsOptions> and treats a usage error as Refused. There is also runFacts, which takes an already resolved Installation, prints the usage message itself and returns ExitUsage, and a separate factsHelpText. admincli.h keeps a CliOptions struct listing the options of most commands (the rest read their own from commandArguments) and a runX per command. Every new command therefore touches several places. Once the command table is the single source, parsing moves into FactsCommand::parse, and the parse declaration in this header has to go so that two entry points do not remain. The header keeps FactsOptions, factsSelection, writeFactsCsv and writeFactsPdf for the tests, and its comment points to FactsCommand in commands.h.

In facts.cpp, parse now reports an extra argument through refuseArgument. The --level bounds become 1..kLevelCount, and I still need to check that this range agrees with the drill levels. run looks up the installation itself through installationOrTell and returns ExitProblems if that fails. Tests should confirm that every entry in commandTable has its own help, that usage errors are refused, and that drawing happens only when a PDF is asked for.